The ELF writer's target settings and section-naming mode are loose globals, and nothing returns them to their start-up values. Once a test or run changes the machine number, stack register or naming mode, the change leaks into later runs. There needs to be a way to restore the defaults between runs.

Today the header declares elf_machine (44), dwarf_stack_register (26) and elf_section_naming (0) as separate externs. Only elf_set_target and elf_set_section_naming write them. Because nothing restores them, the target tests guard their set-up with a tdesc check and reset fields by hand. One such field is ieee_o_option, which they reset to "the option's own default". That is fragile, and the ELF fields were not restored at all. Other modules seem to be moving their run state into structs such as options, run and map, so I do the same here. I group the three values into an elf_state whose member initialisers carry the start-up values, and I expose one instance, elf. Then elf_reset can simply assign a default-constructed state, and the defaults live in one place instead of in a hand-written list. I keep the setter functions so existing callers don't change.

Every reader has to move to elf.<field>. That means add_input_header's naming check, write_file_header's e_machine, and the DWARF builder call in the output module. Other uses still need a look. A test should set the target and the naming to other values, call elf_reset, and check 44, 26 and 0 again. The target fixture then relies on run_reset, which probably calls this.